The relay's session-log update method is hard to follow and easy to misuse. One call does three different jobs, chosen by the shape of the JSON it is given and by a trailing boolean. An object containing "command" is appended to the command list. Any other object has its members merged into the entry. The boolean marks the session as TLS. Callers should say plainly what they change in a session's log entry, and the change should still happen under the relay's lock. The recorded log content must not change.

Today `SmtpRelay::note` takes the session log, a JSON value and a `tls` flag. Under `mutex_` it sets `tls` when the flag is set. If the value is an object with a "command" key, it pushes it onto `entry["commands"]`. Otherwise it copies each member of an object into the entry. So the STARTTLS path passes `nullptr, true`, the AUTH path passes `{{"login", user}}`, and command replies pass an object that happens to contain "command". What a call does depends on the keys in its payload. A future field named "command" would land in the wrong place, and the header comment has to explain these rules.

I would rather let callers write the change themselves. `note` would take a `std::function<void(nlohmann::json&)>`, lock `mutex_`, and call it on `log.entry`. That keeps locking in one place without the relay guessing intent. I also considered separate methods for commands, TLS and login, but each new field would then need its own method. A callback covers them all. Two call sites record commands (`answer` and the EHLO reply), so a small `noteCommand(what, code)` helper keeps them short. TLS and login become one-line lambdas. The header declaration and comment change to match, and the header needs `<functional>` if it does not already include it.

The callbacks capture by reference, which is fine because `note` runs them synchronously before returning. The callbacks must not call back into the relay while the lock is held. A test should check that a session log still ends up with "commands" entries holding "command" and "reply", "login" set after successful AUTH, and "tls" true after STARTTLS, exactly as before.